When a message arrives from the sender "Remote Mail Delivery System", it is treated as a person's message. Such a notice then needs failure wording in its text, or no bounce is found, even when the plain rule's phrase applies. Messages from that exact sender name, matched with letter case, should be accepted the way mail-system notices are, so that these bounces are recorded.

In readBounce, the failure-wording gate now branches on mailSystem. A mail system's notice passes if input.phraseApplies holds or if mentionsFailure(subject, notice) is true. Any other message must pass mentionsFailure({}, notice), which checks only the text. The plain rule names "Remote Mail Delivery System" as its sender, but that sender is not set as mailSystem. So its notices fall into the person branch and get dropped when the text has no failure wording.

I could widen how mailSystem is worked out. But that value probably feeds other decisions earlier in the function, so I'll keep the change local. I'll add a fromSystem flag that is true for mailSystem or for an exact match on that sender name, and use it only for this check. The match compares letter case exactly, in line with the plain rule. The test should show that a body with only "anything" and a subscribe line gives Failed with the collected recipient, and that the lower-case sender gives None.